Zooming in or out, or to a given factor, makes the pdf thread render a picture of a place the view only passes through on its way to the new spot, before it renders what actually shows. That is wasted rendering work and a slower zoom. Each zoom step should cost exactly one render, of what ends up visible.

In rezoom, after the scale changes, I call relayout and then show_place(kept, anchor) to move the view back to the kept place. Moving the view scrolls it, and scrolling goes through scrollContentsBy, which calls request_visible every time. show_place probably moves the vertical and the horizontal scroll separately, so a request fires in between and asks for a part that is never seen. Only after that does rezoom make its own explicit request_visible. relayout_in_place does the same relayout plus show_place and so has the same problem.

My fix is a placing_ member flag. I set it around relayout and show_place in both places, and scrollContentsBy skips request_visible while it is set. It still updates the viewport and checks the current page. I prefer this to reordering or merging the two scroll moves inside show_place, because relayout can scroll too, and one guard covers every path. rezoom then asks once, after the view is placed. relayout_in_place relies on the viewport update that follows it, and I need to check that this still gets a request made somewhere. A test should count the pdf thread's jobs across zoom in, zoom out, a zoom near the top of the range, and a zoom to a set factor, from a point inside one page, and expect exactly one job each time.